The signal controller's automatic gain control has no direct unit tests. Nothing checks that input power changes move the reported power level and the attenuator the way the hysteresis and step rules intend. Nothing checks that clients cannot override the level while AGC runs in a running application. Nothing checks that queued coefficient changes still reach the hardware when the level is stuck at the top of the compensation table. I want deterministic tests, driven one tuning step at a time against the simulated front end, that pin these behaviours down so later AGC or tuning work cannot quietly break them.

The existing tests for the signal controller cover capture geometry and build a ControllerRig with a simulated RAF front end and an MCI client. The gain control loop lives inside TuneSignal, which normally runs on the tuning thread. A test that waits on that thread would be slow and flaky. So I add a small helper, Step, that does what the thread does for one iteration: take the controller's lock, call TuneSignal, and unlock. Calling it a fixed number of times makes the AGC's convergence deterministic.

The first test enables AGC through "tuning/agc/enabled" and checks that the first step applies the 0 dBm row, which means an attenuator of 20. It then walks the simulated input power through a set of values, running eight steps after each. The level first moves half of a large difference at once and then one dBm per step, so eight steps is enough even for the jump to −30.5. Hysteresis is h = 0.5 around the band p − 0.5 − h to p + 0.5 + h. The pairs are chosen to sit on both sides of that edge. Going from 5 to 5.8 keeps level 5, 6.3 moves it to 6, and 5.2 coming down still keeps 6. For every case I also check that "att" equals the level plus 20, clamped to 0..31, so the attenuator mapping is pinned as well as the level. A subscription on "tuning/agc/power_level" must deliver at least one notification, and its last value must be −30. That proves AGC-driven changes are published to clients and do not only update internal state. Reading the value needs boost::any_cast, and the clamp needs std::min and std::max, so I include those headers.

While AGC is on, a client write of the power level must be refused, but only in the running application. I switch the application to eStateRunning, expect SetInteger to throw, and restore eStateCreated so the rig's teardown is unaffected. That needs the application header for the state enum.

The second test targets an edge case. If the measured power lies far above the table's top row, each step computes a big jump and then clamps back to the level already applied, here 30 dBm. I force this with a large "tuning/agc/zero_dbm_adc" and an input of 30. A step that decides "level unchanged" could easily skip applying anything, and then a pending coefficient change would never go out. I load a compensation table with gain 1.2 and set the level to 30 before enabling AGC. The first step should apply the pending setting from construction, and channel 3's gain should read 1.2. I then ask for unity coefficients through "tuning/dsc/coefficients/type". After one more step the level must still be 30 and the gain must be 1.0. The controller probably needs a look here, to make sure the clamp-to-same-level path still flushes pending coefficients. The test is what holds it to that.

The concurrency test elsewhere also gains AGC load. It turns AGC on, runs a writer that wanders the input power, and then turns AGC off before checking the banks. While it checks, it holds the signal controller's lock so that no tuning step runs underneath the reads. That keeps it consistent with these unit tests: AGC moving the attenuator must not interfere with bank switching.

In short, the tests should pin down four things: the hysteresis band edges in both directions, the level-to-attenuator mapping with its 0..31 clamp, notification of AGC-driven level changes, and client writes being rejected while running. They should also pin that pending coefficients are applied even when the AGC level is clamped and does not change.